The test asset builder can place a model bank's vertex table, but the normal table is always filled with the fixed pattern. A test that needs particular normals, for example to check lighting or to compare geometry, has no way to supply them. There is also no helper that writes one course-model face record by type, so tests that need real faces with colours, UVs, CLUT, page and window data have to pack the bytes by hand. I want placed normals to be an option when building a bank, and a way to build single course faces for each face type.

Today the static BuildModelBank either writes a patterned vertex table or the placed vertices. The normal table always comes from AppendVertices(bytes, vertexCount, 4096). The public overload that takes a vertex vector passes its size as the count and has no way to pass normals. A test that cares about normals is stuck with the pattern.

I will add a normals pointer to BuildModelBank. When it is non-null and not empty, AppendPlacedVertices writes it into the normal table; otherwise the pattern stays as it is. In the vector overload, the normals go after the layout pointer and default to empty in the header. That keeps every existing caller compiling with the same output. The count-based overload just passes nullptr. I am choosing not to make a second overload or to require normals, because the empty default is the simplest way to keep "pattern when not given". The header comment should say the normals are expected to match the vertices in number. I will not enforce that here: a mismatch would make a malformed bank. That could even help fuzz seeds, but it means callers are responsible.

For course faces, the strides are 16, 28, 32 and 32 for types 0 to 3, matching k_CourseFaceStrides in the model code. The record starts with four 16-bit vertex indices, then r, g and b at bytes 8 to 10. Type 0 carries only the bias, at byte 13. Textured types put u,v pairs at 12, 16, 20 and 22, the CLUT word at 14 and the page word at 18, both in the gaps between pairs, and the bias at 25. Types 2 and 3 add the column and row bases at 26 and 27 and a 32-bit window word at 28. I will use a plain struct with defaults, with vertices 0 to 3 and the rest zero, so a test sets only what it cares about. An out-of-range type falls back to the 16-byte size. Since it is not 0, though, the function would then write UV and page data past byte 16. So for now, callers must pass 0 to 3. That bound belongs in the header comment, or the helper should clamp; I will keep it to valid types.

Nearby test builders change as well. The terrain builder gains a CLUT count, so face n of the block takes CLUT word n % cluts. The default is 1, so existing calls are unaffected. The model registration now records an owner, and the fuzzers import accepted assets. None of that touches this file's logic, but any callers of the changed builder signatures still need a look.

Tests should pin down four things. A bank built with normals must carry them byte for byte at normalTable. A bank built without normals must still match the old pattern. For each type, the face record's length must match its stride. Every field must land at its stated offset, for example checking that CLUT and page do not overlap the UV pairs, and that type 1 leaves the bases and window out.